When a drag moves an element whose source line runs past 255 characters, the rewritten line loses whatever follows the element's own text, such as a trailing comment. A drag should change only the coordinates and keep the rest of the line exactly as it was.

The drag tests in TestSelect take a source line, a press point, a move and a release, and compare the line afterwards. Current cases cover short lines, where the text around the element, like a legend's quoted label, survives the move. I suspect the rewrite step copies the line through a fixed-size buffer or caps its length at 255, so anything past that limit is dropped when the moved element is written back. That rewrite code still needs a look, and it may also be shared by other tools that edit a single line. The fix should keep the untouched tail as it is rather than raising the limit, so no length becomes a new ceiling.

For the test I add a row to dragsRewriteTheLine_data. It uses the line "L(1;10;20;110;20)" followed by 300 'x' characters, which is well past 255. Pressing at (60,20) and releasing at (65,30), with both flags false, should shift both endpoints by (5,10) and leave the 300-character tail unchanged. That pins both the arithmetic and the preservation of the tail.